The tile wizard lets the frame leave the photograph. After a pitch correction, the turned picture has black corners, and a frame placed or dragged over them puts black into the tile. A frame can also be larger than the picture, or reach past its edge, and the effect modes read pixels around the frame that may not be photograph either. Every tile should hold only photograph. The wizard should say when the requested size cannot fit. A finished tile opened again should be kept exactly. The command-line tool should refuse a placed frame that reaches off the picture and report where it would fit.

Today the model keeps the frame size in m_tileW and m_tileH. SetTileWidth and SetTileHeight refuse only zero or less, so any positive size goes straight into the frame. Drag moves m_pictureX and m_pictureY with no limit. CenterPicture centres the effective source in the preview and does nothing more. Nothing links the frame to what the working source actually covers. When m_pitch is non-zero, the turned picture sits inside black corners, and both the frame and the margin an effect mode reads around it can land on those corners or off the source altogether. RunTileJob has the same gap: it fails only on a size that is not positive or on running out of memory during rotation.

I'll make the frame follow one rule. Its size is the requested size, held to what the photograph covers and to a maximum side of 5000, which is the largest new picture's side. After that, the picture is moved under the frame by the smallest amount that keeps the frame and the mode's read margin inside. A private KeepFrameInside does both steps. It runs after CenterPicture and Drag, and probably also after size changes, mode changes and pitch changes. The covered area is stored as a CCoveredArea from the tiling coverage header: the whole working source when there is no turn, or the turned picture inside the corners when there is. CoverWholeSource resets it whenever the working source changes.

The requested size has to be stored separately from the held one, in m_askedW and m_askedH. If a steep pitch shrinks the frame and the user then lowers the pitch, the frame should grow back to what was asked for instead of staying shrunk. Keeping both values also makes TileHeld a plain comparison, and HeldText ("Held to %d x %d to stay on the photograph") can tell the user why the actual size differs. I don't want the setters to refuse large values. That would lose the user's intent, and whether a size fits depends on the pitch and mode chosen later. For the same reason I won't fill the corners or crop afterwards, because the tile would still contain material that is not photograph.

One case would get worse under the new rule: reopening a finished tile. Its useful frame is the whole picture, but the default 200-side frame would no longer be allowed to sit anywhere convenient. FrameFinishedTile sets the frame to the whole picture only when the picture's sides are no larger than the maximum and the WrapsWell check accepts it. In that case "Finish" with "None - Ready for Editing" returns the picture unchanged. Otherwise it returns false and changes nothing. Which dialog code calls this, and where HeldText is shown, still needs a look.

For RunTileJob I'll add an optional TileJobReport pointer that defaults to null, so existing callers still compile. A job that places the frame "at" a position reaching off the photograph fails, leaves the outcome untouched, sets frameOutside, and fills heldX and heldY with the nearest placement inside. The command-line tile command uses those values for its "reaches outside the picture; it fits at" message. It falls back to the memory message only when frameOutside is not set. The job's size is held the same way the wizard holds it, so the tool and the dialog agree.

Tests should cover the following. A requested size above 5000 is held at 5000, and one larger than the source is held to what the source covers. With a pitch, the held frame stays within the turned area, and clearing the pitch restores the requested size. Drag stops exactly at the edge, including the effect mode's margin. TileHeld and HeldText switch together. FrameFinishedTile accepts a small tile that wraps well, and rejects an oversized picture or one that fails the wrap check with the state unchanged. RunTileJob with an outside placement returns false, sets the report's held position, and leaves the outcome unchanged.